The downloader keeps its own copy of the chunked SHA-256 file-reading loop, with a private file-descriptor wrapper and chunk-size constant, beside the files module's whole-file hasher. The two can drift apart. One hashing routine should serve both: whole files and the first N bytes of a file, fed into a caller-supplied hasher.

Today the files module has a hash_fd in an anonymous namespace. It keeps a thread_local Sha256 and buffer, restarts the hasher, reads the descriptor with pread from offset zero, and returns the hex digest. The downloader's hash_into opens the file itself, wraps it in a local Fd class and a string buffer, and loops over ::read with an optional byte limit, so it can hash a prefix into a hasher that is already running. I want one public hash_fd that takes a Sha256& and an optional limit, feeds bytes, and returns Status. The header only needs a forward declaration of velmora::Sha256. The old whole-file behaviour moves into a private hash_whole_fd, which keeps the thread_local hasher and restarts it.

The limit caps each pread at min(chunk, left) and stops when left reaches zero or at EOF. EINTR retries as before. The downloader then switches to fs::UniqueFd. The close-error path in finish_body now reads errno after close() returns nonzero, which needs a check against UniqueFd's contract. Tests should cover a limit of 0, a limit smaller than the file, one larger than the file, one that crosses a chunk boundary, and that the whole-file digests stay unchanged.